The directory-loading and search-timing harness lives only inside the search benchmark file, in an anonymous namespace, so no other benchmark can reuse it. It should be shareable so new benchmarks can time searches the same way against the same loaded directory, without copying the code.

Right now this benchmark file includes BenchDirectory.h and defines EnsureLoaded and RunSearch in an anonymous namespace. EnsureLoaded loads MillionLineDirectory() once through a function-local static. RunSearch calls it, runs ScanPhones on MakeSearchCriteria(inputs) each iteration, counts matches, and reports the count in the "found" counter. Because it all has internal linkage, any other benchmark source would have to duplicate it, and each copy would keep its own static guard.

I'm moving RunSearch into its own translation unit behind a SearchRun.h header, with external linkage. EnsureLoaded stays file-local there, since callers only need RunSearch. That keeps a single load guard per binary. This file then includes SearchRun.h instead of BenchDirectory.h, and the BM_ functions keep calling RunSearch unchanged. The new header has to declare RunSearch with the benchmark::State and TSearchInputs types, which probably means pulling in the benchmark and Search headers. The new source also needs adding to the benchmark build target. A test should check that the "found" counter values match what they were before.